The desktop windows and boxes do not behave consistently. Modeless windows open wherever the window manager puts them and are not brought back up when shown again. Message and file dialogs are not always placed over the window the user is working in. A short box cuts its own title. List columns of amounts, dates and numbers get cut with "...", which makes them read as different figures. Long work leaves half-drawn windows on screen with no wait cursor. The request is for windows that open over their owner, boxes that sit on the active window, titles that read whole, and figures that show in full.

Today PlaceDialog does all the centring itself. It returns if the dialog has WA_Moved set. Otherwise it activates the layout, adjusts the size if the dialog was not resized, and centres over the parent's frame when that parent is shown and not minimised, or over the screen when it is not. None of this is specific to QDialog, so I'll move it into CentreOnOwner, which takes any QWidget, and have PlaceDialog call it. Modeless windows then reuse the same logic. ShowOwnedWindow centres a window only the first time, then shows, raises and activates it, restoring it from minimised. I'm not building a second placement routine, because the behaviour should be identical. Boxes need OwnerWindow: the active modal window comes first, then the active window, then the caller's fallback. Otherwise a box opened from a modal dialog lands on the main window behind it. The prompts code will pass its parent through OwnerWindow.

TitleBarWidth lets message boxes reserve room for their title with a spacer. FitColumnsToTexts widens only the listed figure columns, and only when they are narrower than their widest text. ColumnTextWidth also counts the check box and icon drawn before the text. ColumnWidthFor uses the item view's focus-frame margins. WaitCursor repaints before setting the cursor and restores it in its destructor, and copying is deleted so the cursor is restored only once. The header needs initializer_list and a forward declaration of QTreeView. Tests should check that a box opens on the active modal window, that the wait cursor appears only after the repaint, and that a window already moved keeps its place.